Each replicate run's result file currently holds only the banner. The stubbed Output and wrtallelefre placeholders do nothing, so no run summary is written, no side files are produced, and the locus F-statistics part file is left lying around. With real report writing landing, the loop tests need to stay meaningful. They replace the search, so they must still give the report enough records to print.

This file is a test helper header with reset_records, which zeroes the shared records (partition, clusters, moves and others). The run-loop tests swap the annealing search for an override that only sets it and logl. Once the report for each run is written for real, it reads sample.IndivID and maxlenindivid, inbreeding.indgtype, indinb and mislocdist, partition.ClusterID, and the per-cluster Fst and Fis. Left empty, those records would either give the report nothing to print or trip out-of-range reads. So I want one shared helper, fill_report_records. Both the RunLoopsTest fixture and the collective skip test can call it inside their anneal overrides, so each copy of the filler doesn't drift. It needs sample_info.h.

The filler should give the least that is valid. That means options.numindiv individuals all labelled "I", a label length of 1, and genotype counts and missing-locus counts filled with zeros so no genotype is counted. Inbreeding and F values are zeros. Individual i goes to cluster 1 + (i - 1) % K, using the current context.numpop so every K in the loop works. Tests should check that the result file starts with the banner and contains "Summary of analyses of Run = r at K = k". They should also check that the .Q, .Admix.Log and .Log files exist, and that a failed write leaves no result file behind.